The end-cap, extrusion and lathe builders each carry their own copy of the "pick the texture, or none, then set the colour" logic for faces. The copies can drift apart. The face appearance should be set up in one place so every builder behaves the same.

In buildCap, a non-empty texture name means I look it up with FindTexture, set it on the renderer, and compute planar texture coordinates with profile.PlanarTexCoords(start). An empty name means I build a TTextureObj with TexId -1 and set that. In both cases the colour is set afterwards. The extrusion builder has an applyAppearance helper that does the same thing in a private namespace, and the lathe builder repeats it inline. I'll move that helper into a shared mesh header and call it from all three places. I won't copy the extrusion helper into each file a second time.

The cap differs in one way: texture coordinates are computed only when the face is textured. applyAppearance reports that through its bool out-parameter, so I start textured at false and call PlanarTexCoords only when it comes back true. The order of texture set, then texcoords, then colour is not preserved: the texcoords now come after the colour. The duplicated FixedTexCoords constants in the other builders probably belong in the shared header too, but I still need to check that. A test should check that a textured cap binds the texture and gets planar coordinates, and that an untextured cap binds TexId -1 and still gets its colour.